The analysis side chain is being restructured to work over a stretch of frames instead of one frame at a time. This test helper still calls the per-frame analysis and advances the oscillator by hand, so it no longer matches how a block runs. It should drive one frame through the stretch-based analysis path.

Today the helper `analyse` builds an `OscillatorStretch`, advances the oscillator by one frame with `runOscillatorAhead`, and then calls `analyseFrame` with that frame's LFO value. In the engine header, `analyseFrame` is going away along with `updateCrest` and `updateLevelPowers`. The recursive part moves into `followInput`, and the analysis becomes a per-stretch operation. The helper therefore cannot keep calling the per-frame function, and it should not copy the old sequence by hand, because a test that does its own stepping could drift from what a block actually does.

I'll have `analyse` pass the two samples by address as a stretch of one frame to `analyseStretch`, filling a `ControlStretch`. That type probably holds the per-frame oscillator values, so the separate oscillator step goes away. A one-frame stretch should leave the same state that one frame of a block leaves. The existing finiteness checks, such as `expectAllFinite`, still pin down that the engine's state stays sane after analysis.